The benchmark file's header only lists what it measures: near misses, country assignment, area by country, species count per grid point and map --all. It gives no typical timings. I want one reference run written down, with each timing set against its cheapest baseline, so readers can spot regressions and see where each operation stands.

The header comment names the measured operations but no magnitudes. Anyone running the benchmarks cannot tell whether 60 ms for area by country on 5 million points is normal, or how far an operation is from the simplest work it could do. I add a compact table to that same comment. It gives the build and machine (Release, 2 shared cores), the time per case, and a ratio to a "floor". Floors are described in parentheses, such as one pass summing the full match, or a plain loop over species times points. A ratio below 1, as for species count, means the real code beats that naive loop. Country assignment gets no ratio, only its sample-grid time and its 5M-point time.

A comment rather than asserted thresholds keeps noisy shared-core numbers out of pass or fail. It is a single run, so I label it that way. Nothing else needs to change, and there is no test to write.